The phthalate and phosphate buffer tables hold hand-copied figures. The phthalate ones disagree with the NBS standard (4.003 at 0 °C and 4.008 at 25 °C against the published 4.010 and 4.006). I want these buffers' pH, at the table points and between them, to follow the published equations so that calibrations use the true standard values.

Today every buffer is a list of points, and BufferPhAt interpolates linearly between them. It returns none outside the table's temperatures. The phthalate and phosphate lists were typed in. For phthalate they do not match the Hetzer et al. equation, and even correct points would bend away from that curve between the 5 °C steps. The published form is pH(T) = A/T + B + C·T + D·T² with T in kelvin. So I add a PhEquation holding a, b, c and d, and an optional pointer to it in BufferTable. I also declare PhFromEquation so the source can evaluate it.

The pointer defaults to nullptr, so the tetroxalate, borax and other tables keep their figures and their interpolation. The points for the equation buffers are generated from the equation itself, which keeps the displayed table and the computed pH in agreement. The 0 to 60 °C bounds still apply: outside them BufferPhAt gives none even when an equation exists. Tests should check phthalate near 4.006 at 25 °C, an off-grid temperature giving the equation's value rather than a linear one, and none beyond 60 °C.